The des class handles single DES and two-key triple DES, but there is no way to use a 24-byte key with three independent keys K1, K2, K3. Callers that need three-key triple DES, enciphering as E_K3(D_K2(E_K1(P))), cannot use this class today and need that added.

Today SetKey builds one schedule, and Set2Key builds three schedules from a 16-byte key, reusing K1 as the third key. CryptBlock then runs the block through however many schedules are set, counted by schedules_. A three-key variant fits the same shape. It needs a new public entry point next to Set2Key that takes 24 bytes and a Direction, and it should fill the same three schedule slots and set schedules_ to 3. That way CryptBlock needs no change. I would rather not widen Set2Key with a flag, because the key length differs and the header comment should state the exact composition.

For deciphering, the outer keys swap places. The first slot gets K3 and the last gets K1, and the middle slot always holds K2 in the opposite direction. The CryptBlock comment needs updating to mention the new setter. Tests should check that deciphering undoes enciphering with three distinct keys. Using K3 == K1 should match Set2Key, and using K1 == K2 == K3 should match single DES.